The backup's data signature can stay the same after the database has changed. If a statement on the app's own connection is still reading, for example a grid's open cursor, SQLite refuses to checkpoint the write-ahead log. A write that follows a log restart then reuses the log from the front, so the log does not grow. The scheduled backup then skips a day that really did change. Any write must move the signature.

Today DataSignature calls FinishAll, then runs PRAGMA wal_checkpoint(TRUNCATE) and silently swallows any DbError. It builds the signature from the main file's path, the main file's FileMark, and the size of the -wal file. The existing comment assumes that when the checkpoint fails, the log's size still moves with every write. That is false once the log has been restarted: a new write overwrites frames from the start, and the size stays put. A reader left open on this connection makes the checkpoint fail, and then nothing in the signature changes. Separately, the unqualified pragma checkpoints every schema, including temp, which answers "locked" right after the open. So I limit it to main.wal_checkpoint.

The fix is to remember whether the checkpoint succeeded. After a successful truncate, the log's size alone is right, because truncation itself moves the log's time. When it fails, I use FileMark of the log path instead, since the log's time moves with every write. I still leave the other failure causes swallowed, since a signature must always come back.

A test should fill the log, then run RESTART so the log keeps its length, then open a forward-only read and take the signature. After a short sleep so the file times can differ, it writes. It should check that the log size did not change and that the signature did. The test file needs the DBMgr and QThread includes for this.